Several test fixtures build the same six-club league by hand. Each writes six "Club N" records, reads them into the club list, fills its own schedule byte array, sets the division's club range, sets it up and puts match day 1 on calendar day 10. The copies are identical apart from the pairings, so any change to how a league is set up has to be repeated in every copy. The fixtures should share one way of building this league and state only what differs, such as their pairings and extra calendar slots.

Right now the ClubFixtures fixture in this file builds six records by itself, loads them through WriteClubs, and lays out ten match days in a two-dimensional array. It flattens that array into its own CExtByteArray member. Then it calls SetClubRange(0, 6), SetUp(&schedule) and SetCalendarSlot(10, 1) on division 0. HumanMatchDay and ClubCups repeat the same steps with a single match day. The only real difference between them is the pairing bytes.

I will add a helper on the ClubWorld base, SixClubLeague, that takes the pairings as a flat vector of 1-based club numbers, does the shared setup, and returns the division. The schedule member moves to the base. This matters because the division keeps a pointer to the schedule, so the array has to live as long as the fixture does. A plain local inside the helper would leave that pointer dangling. Each fixture then drops its own schedule member. A flat vector keeps the call site simple for both the one-day and the ten-day cases, at the cost of losing the visual grouping by day. I will keep the ten days in the same order so the match-day numbers do not change. Returning the division lets this fixture go on to add its own calendar slots at 14, 105 and 3–6.

The base header will need the extbytearray include. No behaviour should change, so the existing tests, such as LeagueMatchOfACalendarDay, should still pass untouched. They confirm that match day 1 stays on day 10 and that the pairings still come out in order.